When the loupe is frozen over the picture and the picture changes size, the loupe keeps showing the old image. This happens when a crop is applied, when that crop is undone, or when the picture is turned. After a crop, for example, the loupe still shows the part of the uncropped picture with the crop's mask drawn over it, and it never asks for a new render. What I want: when the size changes, the loupe shows the same part of the picture as it is now, keeps its centre at the same relative position, and fetches that part at full resolution.

At present setBeforeScene and setAfterScene only store the scene pointer. Nothing tells the loupe when the picture under it changes size. The frozen view keeps m_lastLoupeRect and m_lastSceneRect from the moment it froze, so after a crop it shows a pixmap that no longer matches the picture and still has the crop's mask in it. I want to follow the scene's sceneRectChanged for the before and after scenes. When a scene is replaced I have to disconnect from the old one, or a stale scene could still move the loupe. The scenes are reached through ISceneInterface, so I use dynamic_cast to get a QGraphicsScene. I use a queued connection so that the tools over the picture, such as the crop's mask, adjust to the new size before the loupe reacts.

When the rect changes, I act only if the view is frozen, the last rect came from this same side (m_isLastRectInitial matches), and both the old and new rects are non-empty and actually differ. I map the old loupe centre into the new rect proportionally, not by absolute coordinates, because a crop or a turn shifts absolute coordinates. Then I call showScenePoint and requestHiResLoupeRect. showScenePoint may switch the view's scene. Since the pointer is outside the views, I put the scene that was shown back. If no scene was shown before, I keep the new one in m_lastScene so the result's tools can still find it.

The test should apply a crop and then undo it, at 100 % in advanced mode and at 200 % in the other mode. Each time it should check that a render request comes for the after scene, that the requested rect fits inside the new size, that its centre lands within a few pixels of the proportional point, and that the view stays frozen and shows the current picture without the mask.